SQLCancel issued from another thread cannot stop a statement that is already running on the server, and there is no working query or connection timeout. A long execution, fetch or catalog read can only run to completion. Cancellation is wanted to reach the server so the running call fails promptly with a cancelled error. Slot 50 in the operation table sits unused today.

The X-macro list of operation-table slots names slot 50 `unused50`, and the table struct gives it a placeholder signature taking only a handle. The driver therefore has no entry it can call to reach the agent while another thread is inside a statement call. To let SQLCancel stop a running call, slot 50 becomes `DRV_Interrupt(conn, stop)`, where stop 1 asks the server to stop and stop 0 withdraws a request that no statement used. I reuse the free slot instead of appending one, so the numbering of every later slot stays the same. The slot list in the table header, this X-macro and the slot test table all have to agree on the name. The test should also move slot 50's expectation from E to F.

On the driver side, `StmtRequestCancel` sets an atomic flag and calls the slot. It reads only connection state, the agent connection and the ops table, since these do not change during a call. A request that arrives after the call has finished has to be withdrawn, which `StmtRunScope` does on entry and on exit. A reads-kind call that completes anyway is turned into ERR_OPERATION_CANCELLED and the statement is closed. Cancel and timeout errors also close the statement.